The rewrite journal code looks up the user's data home by itself, through the drive map, whenever a journal has nowhere to go beside its file (an immutable folder) or when recovery looks for leftover journals. That ties low-level journal handling to per-user global state. The folder it picks is decided deep inside a close, not when the file was opened. Tests also cannot aim fallback journals at a folder of their own. The fallback location should be decided by the host file system when a file is opened or recovered, and carried to wherever journals are written or looked for.

Today `dataFolder` in the journal code calls `DriveMap::forThisUser().drivesFolder` on each call, which is why that file includes HostNames.h. `RewriteJournal::write` calls `dataFolder(true)` when the file's own folder takes no new names. `recoverRewrites` calls `dataFolder(false)` to look for journals left there. Neither of their callers has any say in the location. `write` runs from `Rewrite::run`, and that runs at close time, from `InPlaceFile::close` or `ReplacementFile::writeInPlaceInstead`. So the data home is read well after `openForWriting` resolved the path, and possibly on whatever thread finishes the close.

I want the location to be an input. In `openForWriting`, right after `resolvePath` succeeds, I read the drive map's `drivesFolder` once. I hand it down through `writeNewFile`, `createInPlace`, `writeRegularFile` and `writeInPlace` into the open-file objects. `recoverCutShortSave` passes the same value to `recoverRewrites`, so writing and recovery agree on where fallback journals live. The journal code then only needs the home string, and it no longer needs HostNames.h. One alternative is to keep the lookup inside `dataFolder` and add a test hook or override. That keeps the hidden global and adds a second way to pick the folder. Another is to resolve the journal folder descriptor up front and store it. That would make or open the folder on every open for writing, even though it is needed only in the rare case of a folder that takes no names. Passing the plain path keeps the "made on demand" behaviour.

The objects that outlive the open call must own the value. `ReplacementFile` and `InPlaceFile` take it by value and move it into a member. `Rewrite` is only a temporary built and run within one expression, so it can hold a const reference like it already does for the name and bytes. The `InPlaceFile` built when the kernel follows the path uses the constructor without a folder or name. That constructor needs no home, since probably no journal is written for a file reached by no name. `DirectFile` for non-regular files needs nothing either. The home is still read before the open decides which path it takes. That costs a lookup, but it keeps one source for every branch.

For edge cases, an empty home must still mean there is no data home. `dataFolder` keeps returning an invalid descriptor, so `write` skips the journal and returns None, and recovery just checks the folder beside the file. The home's meaning also stays the same: the program's folder in the user's data home, with "journals" appended beneath it. Recovery still looks beside the file first and then in the home. How it merges errors between the two stays as it is.

Everything else follows the new signatures. The header comments for `RewriteJournal::write` and `recoverRewrites` should say where fallback journals go and that recovery looks in the same place. The constructors of `ReplacementFile` and `InPlaceFile` change in their header, and any other callers of these functions need a look so they pass a home too.

A test should use a temporary folder as the home and a file in an immutable folder, or any folder `folderKeepsItsNames` reports as taking none. It should cut a rewrite short after the journal is synced and check that the journal landed under the chosen home's journals folder. Then it should call recovery with the same home and expect the save to be reported and restored. A second case with an empty home should show no journal written and recovery reporting None, all without touching the real user's drive map.